Unpacking currently moves a finished file into place in several separate steps. It makes the folders, asks what stands at the target, checks that it may be changed, then renames, and each step walks the path again from the top. The move should be one folder operation that makes missing folders, replaces the file, and still keeps a read-only file with a "Cannot replace" error. Separately, a folder that is used repeatedly should be reachable without walking from the top each time.

Today Commit calls a free helper in the unpacking code. It calls MakeFolders on the target's parent, then KindOf, then IsWritable, and raises EInOutError with EACCES if the target is read-only. Only then does it call Rename. Each of these calls resolves the path on its own, so the entry that is checked is not tied to the entry that the rename replaces. I will give TAnchoredFolder a MoveIntoPlace that opens the target's parent once, creating it if needed. It looks at the existing leaf through that parent and refuses a link there. On Windows it reads FILE_ATTRIBUTE_READONLY from the leaf's handle and closes it before renaming, because a file that is open cannot be replaced. The rename then goes through that same parent handle. IsWritable then has no use and goes away; any other callers still need a look. I will also add KeepOpen, a map of folder handles guarded by a mutex, which OpenFolder checks first.

Tests should pin down several cases. Folders on the way are made, and an existing file is replaced. A file standing where a folder belongs, or a folder at the target, raises EInOutError and leaves both entries as they were. A read-only target keeps its contents, and the error mentions "Cannot replace"; this is skipped when running as root. Links on the way or at the target raise ELinkRefused, and the source file stays.